The worker source tangles two jobs. It holds the run's body and also the thread's lifecycle: starting, stopping, joining stopped workers, and listing their pending calls. That lifecycle belongs with RunMonitor, which front ends and tests already go through. Tests still reach into `job.workerThread`.

The manual-bound handshake is also fragile. The record points into the worker's stack, and three fields (the pointer, `thresholdRequested` and the `ThresholdPending` bit) must be kept in step.

I want the worker to be only the run, made of separately testable stages. The pending request should be one value in the record that carries its answer and an identity no other request shares.

Right now `ExtractionWorker` is one long function. It copies the settings out of the record, then scans folders with its own `ScanHooks` and `InCall`. It sums the sides, counts duplicate names while stepping the percentage, and builds the histogram and auto bound. It asks for a manual bound, formats the summary, fills a `CopyPlan` field by field, wires the `CopyHooks` and publishes the final text. Below it sit `StartWorker`, with its out-of-memory catch, then `StopWorker`, `WaitForStoppedWorkers` and `StoppedWorkerCalls`. None of the stages can be tested without a thread and a record. The existing duplicate-name test calls a bare `CountDuplicateNames` that the worker itself does not use.

The bound request lives as a `ThresholdRequest` on `AskForBound`'s stack. The record holds a raw pointer to it, plus `thresholdRequested` and the `ThresholdPending` option bit, and `WithdrawRequest` clears all three together. `StopWorker` has to call it under the lock because the stack frame is about to die, and the OOM catch calls it again. `requestSerial` is per record, so it cannot tell one run's request from a later run's in another record. I'll make `job.thresholdRequest` an optional value holding an id, the histogram pointer, `maxSide`, the proposal and an optional answer. The ids come from a process-wide atomic counter, so an answer can be matched to the very request it was given for. The wait then watches `answer.has_value()` and returns it directly. The `Posted` guard just resets the optional unless a stop is requested, in which case the stopper has already taken it back or will.

I need to check one edge case. The wait predicate dereferences the optional. The stopper requests the stop and then resets the request under the same lock, and the stop-token overload of `wait_for` checks the stop before the predicate. But the overload evaluates the predicate once more after it sees the stop, so a reset request can still be read, and I'll check that the monitor keeps that order. On an exception, `Posted`'s destructor clears the request while unwinding, so the catch that moves to the monitor need not withdraw anything. The OOM test will simply expect `thresholdRequest` to be empty.

For the stages, the search, the tally and the bound choice go behind `job/stages.h` as functions that take callbacks for what gets shown. Those are `Search`, `TallyFound` returning an optional tally, and `ChooseBound` with the asking left to a lambda. The worker keeps only the publishing: small local helpers for the folder trail, the copy progress, the plan and the copies-starting count. One alternative is to keep the worker monolithic and only move the lifecycle, but then the tally and bound would still need a live record to test. The stop behaviour stays as it is. A stage that returns empty or sees the stop makes the worker return without writing. The final text is still the bare summary on a dry run, and the found list is dropped before `running` goes to 0.

The local settings struct becomes `RunSettingsTaken`. The tests use a public `RunSettings` (the one `Start` takes), so an anonymous-namespace struct of the same name inside `tessel` would probably clash once the right header comes in. `worker.h` loses the lifecycle declarations, drops `<chrono>` and `<vector>`, and picks up `job/in_call.h`. Its comment should say the stopper takes back a posted request. RunMonitor needs to own starting, stopping, cancelling pending calls and joining, and to expose `WorkerStop()` and `WaitForWorkers()` for the tests. That part still needs writing there.

Tests should pin down several things. The tally counts repeats of earlier names exactly, reports the count and total bytes, and reports each changed percentage once. An OOM leaves no request behind. An abort with a held copy still writes nothing after the stop, now observed through the monitor's stop token and wait. A stale answer must not reach a newer request, which is worth a test once the monitor matches ids.